Each fuzz seed generator carries its own copy of the same small open-write-close routine for dumping seed bytes to disk. This covers the executable delta, PE image and ELF image seed tools. The copies can drift apart, and any fix to how a seed is written has to be made in several places. I want all the seed tools to share one way of writing a seed file. They should keep the same seed names and contents, the same error message and the same exit status when a seed cannot be written.

In this delta seed tool, a local WriteSeed runs WriteDelta on the two programs. It frames the control, diff and extra streams with little-endian lengths from PutLE, then does its own fopen, fwrite and fclose, and returns true only if both the write and the close succeed. The PE and ELF seed tools each have a Put helper with the same file logic. Three copies of one routine is the problem.

I plan to pull the file writing into a small shared helper, olkfuzz::WriteSeed(path, bytes) in seed_file.h. It has to keep the exact semantics: false if the file won't open, if the write is short, or if fclose fails. Here the delta-specific builder is still needed. Keeping its name WriteSeed would clash or confuse with the shared one, so I'll rename it WriteDeltaSeed. Its body then just builds the buffer and hands it to olkfuzz::WriteSeed. The PE and ELF tools can pull the helper in with a using declaration and drop their Put. I'm also moving the duplicated FailingSource test class from the PE and ELF tests into shared engine test support. It is the same clean-up in a different spot.

The seed names, the stream layout and main's error path all stay as they are. To check it, I'll run each seed tool into a fresh directory and confirm it writes the same files with the same bytes as before. An unwritable output directory should still print the message and exit 1.